The screenshot tool covers many pages and dialogs, but it never captures two things that reviewers now need to check: tooltips, and the keyboard focus ring. The focus ring has just been given its own colour, drawn on custom widgets and added to the dialog style sheets. Tooltips on bound controls and plain buttons should also read correctly in both interface languages. Please add shots, for each language, of the PEQ editor with a knob's tooltip and a button's tooltip open, and of the channel page with the keyboard focus on a fader and on a button.

The shots tool today runs through the pages for each language and saves each state, either as the window alone through save() or with a popup composited over it through saveWithPopup(). Nothing in it shows a tooltip or puts the keyboard focus on a control. The recent work on a dedicated focus ring colour (kFocusRing, paintFocusRing, focusStyleSheet) therefore goes unreviewed, and so do the tooltip texts.

For tooltips I want the real Qt tooltip, not a label I mock up myself. QToolTip::showText at the centre of the control, given in global coordinates and passing the control's own toolTip(), puts up the same thing a resting pointer would. The tip is a private QTipLabel top-level widget, so after letting events run I search QApplication::topLevelWidgets() for a visible one that inherits "QTipLabel". Once found it is just another popup, and saveWithPopup() already knows how to composite a separate top-level over the window, so I reuse that rather than grabbing the screen. There is no display here, so a screen grab would not work anyway. If no tip shows up, for example because a control has an empty tooltip and Qt shows nothing, I print that to stderr and count the shot as failed instead of saving a misleading image. Afterwards I call hideText() so the tip cannot leak into the next shot. I let events run for about 200 ms first so the editor finishes laying out before I map coordinates.

For the PEQ captures I add them right after the "-peq-mic" shot, while that editor is open. I fetch it through window.inputEditor(Peq) with a qobject_cast to PeqEditor, and take gainKnob(1) as the bound knob and resetButton() as the plain button. If those accessors do not exist on PeqEditor yet they need adding; that still needs a look. The cast is guarded, so a missing editor skips the shots instead of crashing.

Focus is trickier offscreen. setFocus only takes effect in an active window, so I call activateWindow() and also QApplication::setActiveWindow(). Then I give the focus with Qt::TabFocusReason, because a Tab press is the case the ring is meant for. I check hasFocus() and warn if it is false, but I still save, since the image then shows the problem plainly. The fader comes from inputStrip(2)->fader() and the button from inputStrip(3)->muteButton(), both on bank 1 of the channel view. This is placed after the bank loop, which leaves another bank showing, so I switch back to bank 1 first. Afterwards I move the focus to the window itself so later shots, such as the overload one that follows, do not carry a ring. The Fader and InputStrip headers are needed for those accessors, and the PeqEditor header for the cast. If fader() or muteButton() are not yet public on the strip, they need exposing.

The header comment listing what the tool captures should also mention the tooltips and the focus shots.

This is a developer tool, not a unit-tested path. The thing to confirm is that for each language the four new files appear, the tooltip is drawn at the control, and the ring is visible on both the fader and the mute button. The run's overall ok should stay true, and stderr should have no "no tooltip" or "did not take the focus" lines.